The launcher holds the full-size decoded hero picture in memory for its whole life. That is several times the window's size, even though only the scaled, cover-fitted copy is ever drawn. It should keep only what it needs to rebuild that layer. Also, the hero and overlay layers are now read by both the window's thread and the backdrop worker. They should be shared between the two without copying whole pixmaps. A rebuild must not disturb a worker that is still using the old layers.

Today SourceImages keeps the hero as a decoded Pixmap. rebuild_scaled_layers passes it to build_hero_layer, which computes hero_cover_rect from its dimensions and resamples it into layers.hero. The full decode lives forever just to feed the occasional rebuild. I'd rather keep the file's bytes (hero_file) and decode on each rebuild. Rebuilds happen per scale change, so the extra decode cost is rare. The memory saved is the large full-size pixmap.

To keep the fallback behaviour, I'm adding decode_hero_picture. It tries decode_webp_to_pixmap and otherwise returns the transparent 16 x 16 square, as load_picture does for the other pictures. It has to be public so tests can derive the expected cover rect from the same bytes. The loader then needs to pick the bytes. It uses the override only when the override decodes, and otherwise the embedded asset. That way a broken override still falls back to the built-in picture rather than to the square.

For the cross-thread sharing I'm making layers.hero and layers.overlay shared_ptr<const Pixmap>. The overlay keeps only the Canvas's pixmap, since nothing downstream appears to need the Canvas itself. That is probably worth confirming. A rebuild assigns fresh pointers, so the worker keeps its old snapshot alive until it lets go, and nothing is mutated in place. The defaults must be non-null empty pixmaps so that dereferencing before the first rebuild doesn't crash. BackdropScene and its users need the same pointer type, and the tests must dereference.

Tests should pin down three things. The hero layer must match the device size of the rect computed from the decoded bytes. Two rebuilds at one scale must give identical pixels. The overlay must stay window-sized.